A file that contains a section header with no name, written as "[]" or "[ ]", gets damaged when we save it. The keys under that header are written back without it, so on the next load they land in the section before it. In a file with Servername=alfa under [Server1] followed by "[]" with Servername=beta, Server1 comes back as beta. Saving must keep the nameless header so nothing moves between sections. Separately, loading and looking up keys in large files with many sections and keys is slow and should scale.

When loadText meets a header today, it trims the brackets and the name and calls sectionFor with whatever is left. For "[]" and "[ ]" that is an empty string. The only thing that marks a section as the preamble, meaning the lines before any header, is an empty name. toText skips the header for any section whose name is empty. So a section that really had a header but no name is written as bare lines after the previous section's keys. On reload those lines belong to that earlier section, and because a repeated key replaces the existing value, Servername=beta overwrites alfa. The cause is that one field carries two meanings: the section's name and whether it had a header at all.

I want to keep those apart. Each Section gets a flag that is false only for the preamble. toText should decide on that flag whether to write a header and whether a section with no entries can be skipped. I considered writing "[]" whenever the name is empty, but that would add a header to the lines before the first section, which are legitimately headerless. Only a flag separates the two cases. Both "[]" and "[ ]" trim to the same empty name, so they map to one section, just as a repeated named section continues the first one. That section is written back as "[]".

The second need is speed. Every key line scans the current section's entries linearly with a case-insensitive compare, and section lookup is probably linear too. Fifty sections of two hundred keys each adds up. I'll keep a hash from case-folded key to position in entries inside each Section, and a hash from the folded name of each headed section to its position. The preamble stays out of the section index. Because the hashes store positions, loadText has to track the current section by index instead of by pointer. The preamble used to be prepended, which would shift every stored position. It can be appended instead: when current is still unset nothing has been added since clear(), so it lands at index 0 anyway. I'll fold names with toCaseFolded, which also replaces the per-comparison case-insensitive compare.

Everything that mutates the lists has to keep the indexes in step. load and loadText should go through a clear() that empties both the sections and the section index. removeSection shifts later positions, so it needs a reindex of the section hash. removeKey needs the same for a section's key hash. setValue and sectionFor must insert new entries into their hashes. A lookup helper for a single entry saves every accessor from repeating the hash probe. sectionNames must not list the nameless headed section, because callers expect only Server1 and Server2 there. I still need to check that it filters that section out.

Edge cases: a nameless section must not appear in hasKey or value results for the section that follows it. Blank-line separation in toText should still come out the same. Comment lines and other non-key lines go into entries without touching the key hash. A key that repeats within a section keeps its first position and takes the last value.

Tests should cover both "[]" and "[ ]" as data rows. Each row loads, changes Server2, saves and reloads. It should compare the exact text, check that a reload gives the same text back, that Server1 still reads alfa, and that Port did not leak into Server2. A second test builds fifty sections with two hundred keys each. It checks lookups that differ only in case, then removes a key and a whole section and adds the key back. After that it checks that the key comes last, that neighbouring keys keep their values, and that section order is intact.